If something else in the process prepares the runtime folder before the SDL platform module is constructed, the module's note about a fallback runtime folder is never logged, because only the first caller ever gets the report. That note should reach the release log, whichever caller prepared the folder first.

Right now `FRuntimeFolder::prepareOnce()` runs `prepare()` under a function-local `once_flag` and returns the report only to the caller whose lambda ran. Every other caller gets an empty string. So if another module, or another thread, gets there first, the constructor of `FPlatformSpecificModuleSdl` sees an empty note and logs nothing. The warning that `XDG_RUNTIME_DIR` was unusable and a fallback is in use is silently lost.

I'll split the two jobs. `prepareOnce()` becomes void and stores the report in file-scope state guarded by a mutex. A separate `takeReport()` hands the report out once by exchanging it with an empty string. That way the report survives until whoever logs it asks for it, and it still can't be logged twice. The constructor calls both. While I'm in this constructor, I'll replace the local `slotOf` helper with the shared `findServiceSlot`, as the clock module does.

A test should call `prepareOnce()` from outside the module first. It should then check that the note is still logged once at construction, and that a second `takeReport()` returns empty.